Saving a library writes a material file and a color file as a pair. A write error such as a full disk can show up only when the first file is already committed, leaving new materials beside old colors. Both files should be confirmed fully written before either one replaces anything.

saveLibraryFiles writes each file's data and checks only that write() accepted every byte. It then commits the material file and the color file in turn, and the comment claims that by then only the two renames remain. That claim is weak. write() probably hands the data to a buffer, so a device error such as a full disk may not surface until the buffer is pushed out, which could be inside commit(). If the color file fails there after the material file has already been renamed into place, the pair on disk no longer matches.

My fix is to flush each file right after its write and treat a failed flush like a short write. I report it through failure() with that file's path and errorString(), and I do this before any commit. Adding a separate check just before the renames would duplicate the same logic, so I keep it at the write. A test should make the color write fail and confirm that the material file on disk keeps its old contents. Pointing the color path at a full or size-limited device could probably force that failure.